The stock query grid's context menu has no way to print barcode hang tags for the items in stock. Staff who want labels for several products must handle them some other way, one at a time. They need to pick several rows in the grid, using Ctrl and Shift, and print tags for all of them at once from a menu entry "打印条码标签", placed just after "打 印".

At present the stock grid accepts only one selected row at a time. The grid menu entries are wired in wireCommands: export and print to StockQueryView, new stock-in, modify and remove to StockInPanel. Nothing there prints labels. A hang-tag printer already exists in counter/labels/hangtagprint.h. It takes an AppContext and runs over a list of record keys, so the missing parts are a menu action, multi-row selection on this grid, and a way to read the selected rows back out. I'll add a hangTags action to MainActions and place it after print in buildMenus. Grid gains setSeveralRowsSelectable and selectedRows. StockQueryView switches the first one on.

In the handler I turn the selected rows into keys through the grid's dataset. I don't pass row numbers, because the printer works on record keys. I gather the rows from the selection ranges, then sort and dedupe them, so that a row selected only in its shown cells still counts and keys come out in dataset order. The print call goes inside guarded() so its errors reach ctx.messages the same way other commands report theirs. An empty selection simply hands over an empty list. Whether HangTagPrint treats that sensibly still needs a look. The menu-order test should pin the new entry between "打 印|Ctrl+D" and "销售明细", with no shortcut.